When a receipt's month look-back can't be summed, the two paths that compute it report the failure differently. The single-query path puts the error under "Não foi possível somar os recibos do mês deste fornecedor: …". The pipelined path in ReceiptGenerator::queueReceipt lets the raw per-row error escape without that context. Both paths should give the same message, with the same kind and details, so the user sees one consistent explanation whichever path ran.

Today MonthLookBack::add is a public static that adds one row (Cod, Total, BaseIR, Irrf, Inss, Encargos) and throws a DbError naming the receipt when a value can't be added. MonthLookBack::sums loops over its query, catches DbError, and finishes the query. Then, if the kind is Other, it rethrows a new DbError with the supplier-month prefix, keeping kind and details. Other kinds it rethrows untouched. queueReceipt reads the look-back rows from the ServerPipeline and calls add per row itself. Nothing wraps those errors there, so the wording diverges.

I could copy the catch-and-wrap into queueReceipt, but then the message text lives in two places. Instead I'll expose a whole-sum entry point that takes a row count and a row accessor. That lets the pipeline keep its own storage while the class owns the loop and the wrapping. add becomes file-local, and the wrapping moves into a file-local [[noreturn]] helper that sums() also uses, after it calls m_query.finish(). The header comment and include need updating. A count of zero should give empty sums.

Tests should pin down three things. A bad value in the pipelined look-back should produce the prefixed message with the original kind and details. A non-Other kind should pass through unwrapped. Normal rows should sum exactly as before. The ZT_DUMP trace echo in the test trip counter is leftover debugging and can go.